Three test suites each keep their own helper that clears the NIGHTJAR_* environment settings for a test's scope, and the lists of variables have drifted apart. A test can still inherit a stray setting it does not clear. One shared helper should clear the full set and optionally apply overrides, and every suite should use it.

Right now one suite has SettingsEnv with a hard-coded list. The screen tests have ScreenEnv with a different, shorter list that also forces NIGHTJAR_VSYNC to "0". The window-manager tests have CleanSettingsEnv, driven by kSettingVariables, which is the longest list and includes the start, loop and AV variables. Each helper holds a vector of unique_ptr<ScopedEnv>. I am moving the class into this shared header, next to ScopedEnv, with an EnvList of overrides defaulting to empty, so that `SettingsEnv clean;` can replace CleanSettingsEnv. ScreenEnv can derive from it and put the vsync override in front. I am not merging into the smallest list: the shared version should clear kSettingVariables, which moves into the implementation file.

Restore order is the subtle part. Suppose a variable appears in both the cleared set and the overrides, or twice among the overrides. Then the ScopedEnv that was made first must run its destructor last, or the variable is not put back to what it was before. A vector destroys its elements front to back by default. So the destructor pops from the back, and the comment above it in the implementation file says so. I am deleting copying, because copies would restore twice. A test should set an already-defined variable twice in the overrides and then check that it holds its original value after the scope ends.